Adding or replacing a text block in an existing header goes wrong in several ways. The whole old file is read into memory, which is a problem for very large headers. The graphics header include is decided badly. A palette block added after a block without a palette gets no include. Replacing the block that carried the include with one that needs none drops the include, so later palette blocks stop compiling. A file with a macro named like the new array, or with a block defined twice, is silently edited. After every addition or replacement the header should still compile, with just the includes it needs. Unsafe cases should be refused with a clear message.

Today `addTextBlock` calls `readAll` to pull the whole original file into a `std::string` and hands that to `findBlock`. It decides on the graphics include from two crude signals. When a block is found and replaced, it reuses `found.includesGraphics`. When a block is added, it sets `includeGraphicsHeader` to `text.empty()`. So any file that already has text gets no include for a new palette block, even when nothing before it includes the header. Replacement has a related fault: the include lives inside the old block. If that block is rewritten without a palette, every palette block further down loses the header it relied on.

I want the search to read the file a piece at a time rather than as one string. A small `FileSource` adapter over `InputFile`, implementing a `TextSource` interface with `size` and positioned `read`, lets `findBlock` pull only what it needs. `begin` and `end` then come back as `std::int64_t` offsets. `copyOriginal` can take them directly, measured against `old->length()`, without the casts. When there is no original, a default `BlockSearch` stands in, and the add path copies zero bytes. I would rather not keep the string and just trim it, because the string is the whole cost.

For the include, the search should report two facts instead of one. `includeBefore` says whether the file already includes the graphics header ahead of the block's position. `includeNeededAfter` says whether the old block's include is what later palette blocks depend on. A new palette block includes the header exactly when nothing before it does. On replacement, if the old include was needed afterwards and the new block will write no palette, I write the include on its own line followed by a blank line, so the later blocks keep it. Whether a palette gets written must match what `WriteImageText` decides. So I factor that condition into `paletteWanted()` and use it in both places rather than duplicating it. A palette block placed before every existing include gets its own include; the header's guard makes the second one harmless.

The search also has to refuse two more cases. In `Collision`, the new block's array name is already taken by a macro, or its macro name by an array. In `Twice`, the block to replace is not the only definition of its names, so replacing one copy would leave the other. Each case needs its own message carrying the line numbers, through `nameCollides` and `nameTwice`, and both refusals come before the replace question is asked.

Tests should pin down the include count and compilability across a sequence of steps. The sequence adds an rgb block, then two palette blocks, then replaces one palette block with rgb, then restores it, then turns the first rgb block into a palette block. After each step the header should compile under strict gcc with the expected number of include lines. The output-safety test should check that a hand-edited block, a doubled block and a colliding macro all leave the file unchanged.